The exchange benchmark only times exporting the generated networks. Loading an export file and importing it are not measured at all, though those are the slow steps users wait on with large networks. I want the benchmark to also time reading an export file (with tasks) and building the import tree, and the full import with everything checked, tasks included. The import should be measured twice: into a fresh database holding only seed data, and into one that already holds the same file. It must run headless, and creating each target database must not count toward the time.

Right now the benchmark has one case, exportGeneratedNetworks. It takes the generated networks from exchangeBenchDatabase(), writes them to a file under a QCoreApplication, and runs five iterations for each of two arguments. Nothing covers the other direction. To time load and import I first need an export file, so I'll build one once: a function-local static QByteArray filled by writing NetworkExportWriter into a QBuffer, with the flag set so tasks are included. Both new cases read from those bytes. If the database is missing or the write fails the bytes are empty, and each case then skips with "no export file" instead of crashing.

loadExportFile copies what the load command does, minus its window. Each iteration opens a fresh read-only QBuffer over the bytes, runs readExchangeDocument into a QDomDocument, and builds a NetworkImportTree from ExchangeRows of the document element. The networks count goes into DoNotOptimize so the tree isn't optimised away. A read error skips with the reader's message. I'll also report the file size as a counter so the timing can be read against how big the input is.

importGeneratedNetworks starts from the loaded document. I parse once outside the loop and take the checked-everything choice from ImportFixtures::everything. Each iteration needs its own target, so I pause timing, make a new TestDatabase, and, for argument 1, run importNetworks once untimed so the timed run hits a database that already holds everything. That second case matters because the import finds existing rows rather than storing them, and a task equal to a stored one is not stored again. That is a different code path from a seed-only database. Then I resume, run importNetworks, pause again to drop the database, and resume. A failed import skips with its failure text. After the loop I report the checked line count, the total of stored over outcome.steps, and the skipped count, so a run that quietly stores nothing shows up.

One side effect: creating and dropping TestDatabase objects probably moves the global g_dbConnection, and importNetworks presumably works through it. So the export and the export-bytes builder can't assume the connection still points at the generated database. They need a way to reconnect. In the bench database helper I'll move the static TestDatabase into an accessor and add connectExchangeBenchDatabase, which disconnects g_dbConnection and connects again using that database's host, name, user, password and port. Both export paths call it and treat a failure to connect as they treat a missing database. The benchmark then doesn't depend on the order cases run in.

The wire-type step of the import creates a short-lived window object. That needs a QApplication, not a QCoreApplication. Running on machines without a display means setting QT_QPA_PLATFORM to offscreen before constructing the application. I do that only when the variable is empty, so someone who sets a platform on purpose keeps it. Nothing is ever shown.

Iterations stay small, three for the new cases, because each import iteration builds a whole database even though that setup is untimed. What the benchmark should pin down is mostly that it actually works. Load should produce a non-empty tree from the file. Both import arguments should finish without outcome.failed, with stored above zero into the seed-only database. Export should still work when it runs after an import case has replaced the connection.